The link settings reader recognises the signature, the runtime block, the blocking factor and the timing keys of a firmware definition file. It ignores everything that says how the pages of constants are read: the page count, each page's size, its identifier, its read command and its activate command. Without these, the generic link cannot read a tune from an ECU that is not the built-in firmware. The reader should take these keys in page order, one entry per page. It should refuse impossible page counts and page sizes and say why, so that later page reads use what the file actually states.

Today readLinkSetting dispatches on the key and handles single-valued settings. It uses readWhole for numbers bounded by limits such as kMaxBlockSize, and it writes a problem message naming the value and the allowed range when a value is impossible. The page keys are different because they are lists, with token 1 onward giving one value per page. So I need two small helpers beside readWhole. The first collects tokens 1.. as texts for pageIdentifier, pageReadCommand and pageActivate. These are kept as written, escapes included, in line with how command strings are already stored. The second reads pageSize as a list of whole numbers.

nPages is a single number, so it goes through readWhole with 0 to kMaxPages (255). On failure it reports "nPages … is impossible: a file has 0 to 255 pages" and leaves nPages at its default of 0. For pageSize I want all or nothing. Every entry must be a number token, whole, and between 1 and kMaxPageSize (65535, because offsets and counts travel as two-byte numbers). The first bad entry produces a message naming the token and its page position, and the settings are left untouched. I read into a local vector and swap only on success. An empty list is its own complaint, "pageSize gives no size". I treat a non-number token as −1 so one range check covers it, and floor comparison catches fractions.

Lists shorter than nPages are not an error here. They simply leave the later pages without an entry. Checking counts against nPages belongs to the link, which the link tests pin down with messages like "pageSize gives 1 sizes for 2 pages". Those same link tests cover reading pages in parts. Parser-side tests should check that every key is stored in order, that a bad size on page 2 keeps the earlier sizes, and that the range messages are right.